The simulated KDR unit's IP service, variable reads and console texts always behave correctly. That leaves the client's handling of bad unit behaviour untested. The client needs to be exercised against several faults. The IP settings reply can arrive truncated. An IP address conflict can be announced when the IP task connects. A variable value can carry a wrong length word, or a wrong reply-to byte. Console text can arrive without a line end, with a bare LF, with a zero byte inside, or as a very long line. These faults should be selectable in the session faults and from the simulator's command line. A long console text must still reach the client in full.

Today SendConsole puts the whole string into one SIM_XFC_CONSOLE packet. The string has so far only been the short "command processor ready" banner. One of the console texts a test wants is a line of 9000 bytes. That is probably more than a single XMI packet may carry, so the text has to be split. I will slice the string into pieces of at most SIM_XMI_MAX_DATA bytes and send them in order. Empty text produces no packet at all, because the loop never runs. That suits a kind of "none", which I have map to an empty string.

The console texts themselves belong in a free function, SimConsoleText, rather than inside iControl. The test has to compare what it receives against exactly what was sent, and the function lets both sides use the same source. Each kind gets a distinct shape. The unterminated kind has no line end. The bare-LF kind ends with "\n" alone. The zero-byte kind needs an explicit std::string concatenation, because a string literal would stop at the NUL. The long-line kind is 9000 'L's, then CRLF, then a short line. Unknown kinds fall to the default and return "". I send the chosen text right after the banner, when the command processor is reset.

For the IP task, iControl already sends the link status on reset. When faults_.ipConflict is set, I add a SIM_IPACP_CONFLICT event. It carries the unit's current address from variables_.GetIp as its argument, which keeps the event plausible. The truncated settings reply is simpler: after building d in iInterface, I cut it to faults_.ipReplyLength if that is shorter. The comparison means a length at or above the full size changes nothing. The command-line range for --ip-reply-length stops at 20, the full reply size, and 0 truncates to nothing.

The value faults go into the variable read path. For the length error, I patch the 32-bit length word in the already built record. Its position follows from the record layout: the name, then a type and mode byte area. I compute it as the name size plus 5, the way the record is probably built. I should check that offset against the record builder. The test's check of the word at offset 20 for "System_Password" agrees with it. I add the signed fault to that word as u32, so wraparound gives negative offsets too, and write it back little-endian. For the reply-to error, I bump the sequence by one. 255 wraps to 1 rather than 0, because 0 means an event and would be a different fault.

The faults struct needs the new fields, and the header needs the console kind enum with a count for range checking. The simulator's command line needs the matching options and ranges, and the usage text needs to describe them. The length-error option must accept negative values.

A test should start the simulator with --ip-reply-length 8, --ip-conflict, --value-length-error 2 and --console-text 2. It should then check four things. The password value's length word is off by two. The console carries exactly SimConsoleText(SIM_CONSOLE_BARE_LF) after the banner line. The IP settings reply is 8 bytes. A conflict event follows the IP task's reset. The long-line kind also deserves a check that it arrives whole across several packets.